The recognition side panel has pages for tuning and key, sensitivity, quantisation and work raster, but none for per-voice parameters. Users cannot see or adjust a voice's settings there. Add voice-parameter pages between quantisation and work raster, following the current view like the other pages.

Right now EditManager builds four side pages in createWidgets: tune/key, sensitivity, quantisation, work raster. sidePages() returns them in panel order and updateWidgets calls adapt(view, nFlags) on each. The comment in createWidgets already expects voice-parameter pages between quantisation and work raster, so that is where they go. A document can have a varying number of voices. Rebuilding pages whenever the voice count changes would mean tearing down and re-adding stack widgets. Instead I create a fixed set of VoiceParamsWidget, one per possible voice (NumVoicePages, 30), each given its index. Each page hides itself when the current document lacks that voice, the same way the other pages show themselves only in their own display mode.

sidePages() now builds its list in a loop, and updateWidgets adapts every voice page. The Gui constructor must register VoiceValuesUserData so voice-panel state can travel in QVariants through project files. A test should check the page order and that pages past the document's voice count stay hidden. It should also check that a view change or a null view reaches every voice page without crashing.